The two database commands, pre-processing a directory of images into a database file and opening a precomputed database, do nothing when chosen from the menu. They should do their work in the background so the window stays responsive, with progress shown in the status bar while they run. While such a job is running, the commands that use the matcher or the database must be unavailable and refused with a console note. Otherwise a search could run against a database that is only partly loaded.

Today `pre_process_database` and `read_database` are empty, and `job_running()` reports `m_job.isRunning()`. That answer is too early for what the window needs. The future stops running when the worker function returns, but whatever the job posts back to the window is handled later on the GUI thread. In that gap a search could see a database that is still growing. I want "running" to mean "from launch until the window has taken the results". So I keep a plain flag, set when a job starts and cleared only when the future watcher's finished signal reaches the window. That signal also arrives through the event loop, after the job's earlier queued posts, probably.

Each command builds its arguments on the GUI thread. It checks the settings and asks for the directory or file, writing "directory not opened" if none is chosen. It then hands the work to a private job function on the global thread pool through QtConcurrent. The job functions take their arguments by value and reach the window only through queued calls. At launch, pre-process, open and search are disabled and the progress bar is shown in busy mode. The h spin box stays editable, because it only takes effect when a command copies it. Progress reports from the job set the bar's range and value through queued calls. The destructor still waits on `m_job`, since the job works on the matcher. Posts that arrive after that are dropped along with the window. The header needs the watcher, the flag, a forward-declared `QProgressBar` and the private helpers. The matcher probably gains the build and load entry points the jobs call.

A test should check that `job_running()` is true right after launch and until the window has taken the results. It should check that the three actions are disabled during that time, and that a command invoked then writes "command refused: a database job is still running". It should also check that the actions and the progress bar are restored when the job ends, and that closing the window mid-job waits for the job rather than crashing.